The main form now routes device replies through a catalogue that also owns the reporting, text-SMS and COM-port pages. That catalogue needs the status panels and a hook for the device version, so the standalone identity dispatcher is redundant. It, and the unit test that exercises it, should go. Replies must still reach the status panels.

Today the test file includes IdentityDispatcher.h and has identityDispatcher_readsGroupZeroAndIgnoresOtherGroups. That test builds a TIdentityDispatcher with lambdas for model and IMEI. It checks three things: an F3 reply carrying group "100" items leaves the model empty, a group-"000" reply sets the model, and the IMEI stays empty because only a status reply resets it. The main form is switching DispatchPacket to m_catalogue->DispatchReply, and the catalogue gets the status panels and a DeviceVersion callback. Once that happens, nothing constructs the dispatcher, so the test targets a type on its way out. I drop the include and the whole test. I do not try to rewrite it against TCatalogue, because TCatalogue needs real page widgets and lookup services, not plain callbacks.

The same behaviour still matters through the window. The existing window test checks "IMEI: N/A" and "Dev: N20D", and that probably covers the status-panel path. I still need to check two things: whether IdentityDispatcher's source is removed from the build, and whether the catalogue's own tests cover ignoring non-zero groups and keeping the IMEI on an F3 reply.